Finding text across a site's files is slow. Every file is loaded and decoded in full, even when the match sits near the start. Also, a file reached under two names, say through a link, shows up twice in the results. Find should stop reading a file at its first match and list each file once, under the first name it was reached by.

Today FindInFiles calls LoadTextFile on each file, decodes the whole text and runs findText over it. The command-line tool runs eachFileOnce before find, which costs a separate look-up per name. I want a per-file check that reads in windows when the search text is pure ASCII. UTF-8 and Windows-1252 agree on those bytes, and other characters never contain them, so a raw-byte search is exact. For non-ASCII text I keep the full decode. Windows have to overlap by find.size()-1 bytes so that a match split across a window boundary is still caught. An empty search text returns false. FindInFiles should take the file's device and inode from the opened file and keep a set of them, so duplicates drop out. The tool can then pass every file to find and keep eachFileOnce for replace only. That ScanFileText helper still needs a check.

Tests should cover a match cut by the 64 KB window edge, a match in the last bytes, a file that ends partway through a match, case folding, a Windows-1252 page, decoded é and É, and an empty file. They should also check that a symlink is listed once under the first name, and that a folder or a missing file throws FileError.